After an analysis the main window only reports the lift and the wave drag of the scheme (Clift= and Cdrag=), but users also need the pitching moment about the quarter chord and the drag from integrating the surface pressures. Both should appear in the output group next to lift and drag, with tool tips explaining what each one means. They should agree with the values the batch program prints.

Right now the main window has 22 text fields. After "Calculation" the window fills the lift and drag fields from the run control's results, and the GUI test checks those against rc.results.clift and rc.results.cdrag. The batch program will print Cmoment= and Cdrag(p)= from run.results.cmoment and run.results.cdragPressure, and the solver will compute them from surface Cp. The window should show the same numbers. I'll add two fields, cmomentField and cdragPressureField, placed beside the existing lift and drag fields. That brings the field count to 24, so the initial-state test has to assert 24. In the existing loop they start out enabled, like the other fields.

Each new field gets a tool tip. Without one, users can't tell "Cdrag(p)" apart from the wave drag Cdrag. The moment tip should say it is about the quarter chord, and the pressure-drag tip should say it comes from the surface pressures. The end-to-end test will pin this down. It checks that the results' cmoment is nonzero, so the field isn't trivially matching a default. It checks that both fields agree with the run control's results to 1e-6, as cdrag already does. It also checks that the tip texts contain "quarter chord" and "surface pressures". Probably the fields should be cleared or refreshed the same way the lift field is whenever a new analysis starts. I still need to look at how the existing fields handle that.